The board test has its own private helper that feeds a drag enter, a drag move and a drop to a widget, then reports whether the widget took the drop. A new two-player test that plays every route across both windows needs exactly the same simulation. Copying the helper there would leave two versions that can drift apart. The drop simulation should live in one shared place that every test can use, with one clear name. The board test should then use that shared version, and its assertions about accepted and refused drops should not change.

Right now the board test file declares a free function `drop` in its own scope, next to the `Board` fixture. It sends a `QDragEnterEvent` to the target and returns false if that is not accepted. It then does the same with a `QDragMoveEvent`. After that it sends a `QDropEvent` at the same point, offering both copy and move actions with the left button. Next it calls `QCoreApplication::processEvents()`, because the move itself is carried out only after the drop has finished. Last, it returns whether the drop event was accepted. Every drop assertion in the file goes through it. That covers moving a card or a group of cards on the table, dropping hand cards face up or down, and dropping on a stockpile, the hand list or the scrapheap viewport. It also covers all the refused cases.

The need comes from the two-player test. Its `Player` fixture is gaining `dropOnTable` and `dropOnList`, and both need the same enter, move, drop and process-events sequence against `board()->table()` or a list viewport. That test already includes `tests/common/dropevents.h` and calls `dropOn(widget, point, data)`. So the helper moves into that common header under the name `dropOn`, and this file drops its local copy and includes the header. A test-local helper was fine while only one file dropped things. A second copy would mean two places to fix if the event sequence ever changes, for example if the processing step after the drop needs to handle queued moves differently.

I rename it rather than keep `drop`, because a bare `drop` in a shared header is too generic. It could clash with other names in a test translation unit. `dropOn` reads naturally as "drop on target". The signature stays the same: a `QWidget*`, a point in the target's own coordinates, and a `const QMimeData*` the helper does not own. Callers keep their current ownership patterns. Some pass `drag->mimeData()`, some pass `data.get()` from a `unique_ptr`, and some pass the raw result of `dragData` straight in. That last pattern was already there, and I'm not changing it here.

Behaviour has to match exactly, or the refusal tests would quietly change meaning. Early return on a refused enter or move is what lets `!dropOn(...)` assert a refusal without the drop event ever arriving. The shared version must keep those early returns and the `processEvents` call after the drop. Otherwise the position checks that follow a successful drop, such as the card ending at (5625, 2775), would read the state before the move is applied. I should check that the header pulls in what it needs, namely `QApplication`/`QCoreApplication` and the drag and drop event headers, so it doesn't depend on include order. It should probably be `inline` so several test files can include it without ODR trouble.

Inside this file the rest is mechanical. I swap every call site to `dropOn`, re-indent the wrapped argument lines, and add the include beside `scriptedprompter.h`. Whether this file still needs its own `QApplication` include for anything else can stay as it is.

No new test is needed for the helper itself. The existing board tests pin it down: the successful drops with exact landing coordinates and sent `CardMoved` frames, and the refusals that must leave the hand count and table unchanged with no prompt shown. If those still pass with the shared helper, the move kept the behaviour. The two-player route test then uses the same helper across both windows.